The main window's menu commands cannot be listed from outside. Nothing shows which commands carry the window's own work and which depend on work another unit installs. Tests need both facts so they can check every command of the menu and confirm which ones do real work within the window.

TTessaroForm can already run a command by name through RunMenuCommand and bring the menus up to date through UpdateMenus. It offers no way to enumerate the commands, so a test can only reach the commands it already knows by name. Its name-keyed map probably holds the command table, and iterating it would give the names in sorted order. I want two public queries. CommandNames returns a std::vector of names in name order, which needs the vector include. CommandHasOwnWork tells whether a command's work is the window's own, either a handler it defines or a View entry that shows a page, as opposed to work another unit installs later.

Returning a copied vector is better than exposing the map, because it keeps the table's layout private. I still need to check how an unknown name behaves. Returning false looks reasonable. A test should pin down that the names come back sorted and complete, that every own-work command actually does something when RunMenuCommand runs it, and that installed commands report false until their unit supplies the work.